Failures in the HTTP layer are reported through a cause record handed to each session, connection and request when it is made, so every object made from one session writes into the same place. One request's failure can overwrite another's, and a caller has to know which record to read after a call returns false. Each failing call should give its own cause directly to the caller who made it. Separately, body lengths and read sizes are 32-bit, so a Content-Length over 4 GiB cannot be reported. Large downloads need the full length.

Today every WinINet object carries a CauseRecord. InternetHandle holds one, and WinInetInternet::Open passes its own cause_ to the session, which passes it to each connection, which passes it to each request. Failed writes Win32Cause into that record, and Send and Read assign into *handle_.cause() directly. So one session and everything under it share a single string. The cause a caller reads after a false return is whatever was written last. That might be this call, another request's call, or a close. Even the destructor goes through Close(), which can write a close failure into the same record.

I want the cause to belong to the call. Every failing interface method gets a std::string* cause: Send, Status, Read, Close, SetCredential, OpenRequest, Connect and Open. Failed and DeadlinePassed write into that pointer, and no object stores a record any more. A per-object "last error" field would be smaller, but it keeps the same question of when it is read and what overwrote it. A parameter leaves no doubt. InternetHandle's destructor can no longer call Close, because it has nowhere to report to, so it closes the handle directly and ignores the result. The close in MakeWithin that cancels a blocked call also passes a throwaway string, because the time-out is the failure the caller should see, not the close. In Send and Read I rename the local string to failure so it does not shadow the new parameter.

The second problem is size. ContentLength went through QueryNumber into a DWORD, which stops at 4 GiB. I read the header as text instead, into a small wide buffer whose size leaves room for the terminator. I accept only 1 to 18 ASCII digits, so the value always fits in int64_t. Anything else, including an empty value or a stray non-digit, means no usable length and returns false. Read, SetDeadline and ContentLength move to int64_t. WinINet itself still counts in DWORDs, but the amount asked for is the minimum of size and call->Available. That is already a DWORD, so the cast is exact.

The wider types bring edge cases. A Read of zero or a negative size is now possible, so I reject size < 1 with a cause that names the size, rather than passing it to InternetReadFile. SetDeadline treats milliseconds <= 0 as no deadline. A negative value must not be added to GetTickCount64. Status keeps uint32_t, since status codes are small.

Every implementation of these interfaces has to follow. The curl request has to take and fill the cause pointer and free its handles without needing one. The scripted test request needs a way to report what it refused. The fake web request writes its "unreachable" text into the cause instead of onto the fake web. Callers of the interfaces probably read the shared record today and now need to pass a string and read it. Anything that still reads the fake's LastFailure needs a look. The Win32Cause helper probably now comes from the system error header, so I include it here.

Tests should pin down a few things. A refused Send, Status, Read or Close reports its cause through the pointer of that very call. A script content length above 4 GiB comes through unchanged. A Read with size 0 fails with a cause. SetDeadline(0) leaves no deadline. For WinINet, a Content-Length that is empty, longer than 18 digits or contains a non-digit should be reported as unknown.